Two timer test files each carry their own identical copy of a polling helper that waits for a condition with a timeout. Tests should share one definition of that waiting behaviour, so a change to its timeout or polling cadence happens in one place and the copies cannot drift.

Right now this test file defines its own waitFor template in its anonymous namespace. It polls pred, sleeps a millisecond between checks, returns false once Clock::now() passes now plus the timeout, and defaults the timeout to 5000 ms. The TimeApi test has the same body, word for word, along with a comment about noisy shared machines. I'll move the helper into a shared support header, include it in both files, and delete the local copies. I'm not trying to generalise it. The call sites should keep compiling unchanged, so the shared version needs the same signature and the same default timeout.

I'm keeping the Clock and milliseconds aliases in this file. Other code here probably still uses them, so that needs a check before anything is pruned. The header can't depend on those file-local aliases and has to spell out its own chrono types. If the anonymous namespace is left holding only Counter, it can stay as is. Test behaviour should not change, so the existing timer tests passing as before is the check that matters.